Damaged templates are only guarded by a libFuzzer campaign, and that campaign builds only under clang. On other toolchains, the normal test run never checks that a corrupted template file is either refused with a proper format error or read into something stable. We want the regular test suite to cover this too. Mutated templates must never crash or hang the reader. Any template that does read must write out identically after a second read, so a damaged file cannot silently turn into a template that changes every time it is saved.

The template tests cover round trips, specific truncations and the unknown-class message. Random damage is left to the fuzzer, which only some builds run. I want a bounded mutation loop inside the gtest file. It starts from the written kTemplate and applies one to four edits per round: overwrite a byte, insert a byte, erase one to eight bytes, or flip a single bit. The random source is a fixed-seed mt19937, so any failure reproduces with its round number. This is better than a corpus of hand-picked corruptions because it finds combinations I would not think of, yet it stays deterministic and cheap enough for every run.

There are two acceptable outcomes. The first is a ReptFormatError whose message begins with "REPT" or "Report contains" (the unknown-component text). The second is a successful read. For that case the check is not equality with the original, since a changed letter legitimately alters content. Instead I write the result, read it again, and require the second write to equal the first. Anything else that escapes, such as a crash or a different exception type, fails the test. I also expect at least one round to read successfully; otherwise the loop could pass just by refusing everything. Erasures can empty the buffer, so the loop resets to the valid bytes when that happens.

This will probably surface reader gaps. The page block check, for example, should reject absurd sizes and margins that exceed the page on their own, not only in pairs. Those fixes belong in the reader itself. I also need to include <random>.